When the SMTP client gets a refusal or an odd reply, it ends the dialogue but leaves the connection open. The server keeps a half-open session until it times out or the client object is destroyed. The caller only learns whether a connection was made. It cannot tell a temporary 4xx refusal from a lasting one, a refused login, a server that never answered, or a failed TLS handshake. The greeting also names the machine by its bare host name, which may not be a dotted name, and the envelope puts a blank after the colon. Both trip strict servers.

Every dialogue should end with QUIT, a short bounded wait and a close. The result should say how the mail ended. HELO/EHLO should carry a proper domain or an address literal, and the envelope should follow the standard form.

Today `SendMail` returns a bool. It is true whenever the connection was made and the dialogue ran to its end, whatever happened. A refusal at any step reports its message and then stops. The socket stays open: `Connected()` is still true and the sink sees no disconnect unless the peer closes; resetting the client closes it silently. The test named `EachRefusalEndsTheDialogueWithItsReport` pins that behaviour down. So does `QuitAnsweredOtherwiseLeavesTheConnectionUntilThePeerCloses`, which waits on the pump for the server's close. A reply cut short or a reset during DATA behaves the same way, with no disconnect notification. The caller above probably decides whether to retry on that bool alone, so a busy 421 looks the same as a permanent 554.

I want the dialogue table to handle this instead of special-casing each failure. Every refusing step gets an alternative command, Quit, that leads to the Quit state. `Command::Quit` then waits for its reply only up to a new, separate bound, `SmtpTimeouts::quit`, and the client closes the connection itself. I rule out reusing the reply timeout for QUIT. A server that stays silent after a refusal would then hold the caller for the full reply limit, which in the test is 5000 ms. QUIT's answer is reported but never judged, so a "500 not now" still counts as delivered and still closes at once. Over TLS the session is closed first. After a TLS handshake that never finished, no QUIT can be said at all, so that case only closes.

`SendMail` returns a new `SmtpOutcome` rather than the bool. Its values are Delivered, NoConnection, NoAnswer, TemporaryRefusal, HandshakeFailed, LoginRefused and Refused. Any 4xx becomes TemporaryRefusal, wherever it comes from: the greeting, the password or RCPT TO. Refusals at AUTH LOGIN, at the user name or at the password become LoginRefused. A line break in a field is Refused, because it fails the same way until the settings change. The delivery-level mailer has to pass this through, probably as its own result in place of its bool. Its test helper should then wait for the close only when it has not already happened.

For HELO/EHLO, I add `HeloName(hostName, addressLiteral)`. It returns the host name only when it contains a dot and is made of letters, digits, hyphens and dots. Otherwise it returns the connection's own address literal, such as "[127.0.0.1]" or "[IPv6:…]". This replaces the old fallback to "localhost" for a host name with a line break: such a name fails the character check and falls to the literal. The edge cases I cover are an empty name, a dotless name, an underscore and embedded CR/LF. I also drop the blank in "MAIL FROM: <…>" and "RCPT TO: <…>" so the envelope reads "MAIL FROM:<…>" and "RCPT TO:<…>".

The tests follow from this. The fixture stores the outcome and keeps `Send` returning whether a connection was made. The refusal table gains 421, 454 and 450 cases. For each case it checks that the report was seen, that the last status is "221 bye", that the sink saw exactly one disconnect, and that the command before QUIT is the expected one.

One new test makes QUIT silent and checks that `SendMail` comes back well under the reply limit. Another pins `HeloName` directly. The existing tests need updating too: the reply-cut-short cases allow QUIT but nothing else, the slow server is cut off quickly with NoAnswer, and the reset during DATA now counts one disconnect. Every expected command list uses `Helo()` in place of the raw host name.